When the user table can't be opened for writing, because another program holds it read-only, it is locked, or mapping fails, start-up can't tell that apart from a missing table. A sound table may then be treated as lost or bad. The platform layer needs a reliable way to ask whether a path exists at all, files and directories alike, without opening it for writing.

The platform layer offers `file_exists`, and the tests only pin it for a regular file and a missing name. When `open_file` with `access_read_write` fails, the caller learns nothing about why. The settings loader probably reads that as "no table" and goes on to restore or set aside. I want a separate `path_exists` that answers only whether something is at the path. It should not depend on being able to open it for writing, and it should be true for a directory too. Then the loader can leave an unreachable table exactly as it is and retry on a later run. Reusing a failed open as the existence check is the very mistake behind the problem, so I keep the two questions apart.

In the basic file test I check `path_exists` for a written file, for the temp directory and for a missing name. In the fault test, with `refuse_write_opens(true)`, a read-write open of "x" must return nullptr. `path_exists` must still be true, and the bytes must still read "ac". The loader side also needs changing, and its tests cover that: no "Bad" copy appears, and the backup stays untouched.